The slow path for adding a waiting run still handles cases that its caller already covers: a match with the oldest run, and a full ring with no match. Those branches are now dead and blur what the function is for. It should handle only what actually reaches it.

AddSpan already covers the full ring. When the oldest run has the same pixels as the new one, or none of Waiting(1) to Waiting(3) does, the new run takes the oldest's slot, and the oldest settles if it was not replaced. InsertSpan still has its own branches for both cases: same == 0 drops the oldest, and a full ring with no match settles the oldest and may call WriteSettled. As far as I can tell, InsertSpan now only gets a ring that is not yet full, or a full ring whose match is further in. So I cut it down to one shifting loop followed by the append. Its header comment should say this, and DropOldest goes once nothing calls it.

I am not keeping DropOldest for the case where the ring is not full and same == 0. Shifting down from index 0 leaves the same runs in the same order, so one path is enough. The remaining risk is the full ring with no match. If that ever got here, the append at index MaxWaiting would wrap and overwrite the oldest slot, so AddSpan's guarantee has to hold. Tests should cover a match at index 0 in a ring that is not full, a match in the middle of a full ring (the order is kept and nothing settles), and plain appends until the ring is full.